When the flashing tool runs without a terminal, for example with output going to a log file or piped through a timestamper, it prints nothing while a transfer runs. A large image can take minutes, and it looks as if the tool has hung. In that mode it should print occasional progress lines per port and phase, such as "main 40%", without flooding the output.

Right now HumanOutput::Progress does nothing. It relies on the live line to show progress, but the live line only exists on a terminal. Without one, a long main or erase phase prints no lines between the status lines. I want Progress to print plain port lines in the form "[port] phase N%", but only when there is no live line, the output is not quiet, and the phase carries a real percentage. I will check that with PhaseHasPercent from PhaseText.

To limit the volume, I keep per-port state holding the phase, board, last percent shown and the time it was shown. I reset that state when the phase or board changes. I print when the percent crosses into a new step of kProgressStep. I also print when kProgressEveryMs has passed and the percent has risen, so a slow phase still shows signs of life. Progress can arrive from several ports at once, so a mutex guards the map, and I write the console line outside the lock.

The test pipes a 64 KiB main image through a twin. It checks that "main" lines appear at least five and at most ten times, and that each one is in a higher tenth than the last.